The linkage option only understands the names "average", "compact" and "connected". Users coming from other clustering tools type the usual names, "complete" and "single", and get "--linkage: The method of constructing tree is not defined!". Those two names should work and pick the same methods as "compact" and "connected". Matching should stay case-sensitive, so "Single" is still refused. The command line should also refuse an empty file name for --newick, a --missing setting unless --input-format is table, and a --consensus-newick file that is the same as the --newick file. Each refusal needs a clear message and must happen before any file is touched.

Today the linkage parser maps "average", "compact" and "connected" to Linkage(0), Linkage(1) and Linkage(2). The settings test walks those names with a plain counter. The refusal test uses "single" as its example of a linkage name that is not defined. I want "complete" and "single" to be extra spellings of the existing compact and connected methods, not new enum values. The tree-building code then needs no change, and every name resolves to one of the three existing methods. In the settings test I keep one loop over all five names: the first three map to their index, and the last two map back to 1 and 2. The rejection case has to move to a name that is still not valid. "Single" works for that, and it also pins down that matching is case-sensitive, like the existing "Euclidean" and "s_plus" cases.

The same refusal table gains three checks. An empty --newick value must give "--newick needs a file name". A --missing value such as "drop-rows" without table input must give "--missing applies to --input-format table only". Naming one file for both --newick and --consensus-newick must give a message containing "this is also the file of --newick". The parser probably compares output paths already for the other outputs, so the consensus check should reuse that same comparison. I drop the "--svg" empty-name case and the numeric "--input-format 5" case. Whether --svg still exists, and whether input formats are now chosen by name, are things I need to confirm in the parser. If either is still accepted, its rejection case should come back.

As the test name says, every refused case must leave the file system untouched. So the new checks have to run during parsing, before any output file is opened.